The catalog tests say the same things at far greater length than they need to. Each test that opens a second connection builds its own connection string and calls open by hand. Relationships and index definitions are filled in one field at a time. A two-valued case kind is written as a private enum. A separate test exists only to show that creating a database refuses an existing file. I want the file shorter and easier to scan, with every behaviour it checks today still covered, so that readers see what each test asserts rather than the setup around it.

Several tests in this file spend more lines on setup than on checks. SecondConnectionSharesTheStoreAndSeesChanges declares a Connection, writes "Data Source=\"" + path + "\";Mode=Share Deny None" itself and calls open before it asserts anything. The fixture's setup builds a Relationship field by field: name, primaryTable "parent", foreignTable "CHILD", the two column lists, and grbit. UniqueIndexComparesWithoutCase does the same with IndexDef. None of this is under test. It is plumbing, and it hides the single fact each test pins down.

For the second connection I will use testing::openFile(path, "Mode=Share Deny None"). The other engine test files are moving to the same helper for their connections, so this file will match them. It returns a pointer, so the checks become other->store() and other->userTableNames(). What matters is unchanged: the address of the store must equal conn.store(), and the new table must be visible through the other connection.

For Relationship and IndexDef I will use brace initialisation: {"ParentChild", "CHILD", {"ParentId"}, "parent", {"Id"}, grbit} and {"ByName", {{"Name", false}}, true}. This only works if the member order of each struct is exactly name, foreign table, foreign columns, primary table, primary columns, grbit, and name, columns, unique. I need to check both declarations before I rely on that. A wrong order would swap the two tables without any compiler error, and the relationship tests would then check the wrong thing. The odd casing of "parent" and "CHILD" is deliberate, because it checks that relationships find tables whatever the case. Once the named field assignments are gone that intent is no longer obvious, so I will keep a short comment saying the names differ in case from the tables.

In NewAutoNumberColumnNumbersExistingRows, the enum Change has only two values, Add and Alter. A bool added field says the same thing, and the loop already turns the enum into a bool anyway. The INSERT text can be built in one expression: the column list and the ", value" part both depend on added, and the key is still ++key per row. The case table stays the same, including the expected sequences and next counters such as "5,6,2,7" then 8. That means the altered column still fills the NULL rows after the highest value present, and an added column still numbers all three rows from the seed. I will also shorten the long comment above the test to the same meaning in two lines.

CreateRefusesAnExistingFile creates a database and then checks that a second createDatabase on the same path reports "already exists". ReportsWhyAFileCannotBeOpened already sets up files that cannot be opened, so I will move that check into it and rename it ReportsWhyAFileCannotBeOpenedOrCreated. The check should reuse a path that test already has, and it must be one that really exists on disk, so I need to confirm that the `text` file is created there before the new assertion runs. A comment will state that creating a database never overwrites a file.

With std::function gone, the <functional> include can be dropped, though I should confirm that errorOf does not need it in this file. The tests should still pin down the shared store, case-insensitive relationship names, unique-index comparison without case, autonumber filling of existing rows with the following counter, and both error messages from open and create.